HistoryDialogHolder::Close and Release each carry their own copy of the steps that take the dialog out of the holder: null check, clearing the pointer, dropping its connections to the holder. Both should share that logic, so the two can't drift apart when it changes. Behaviour stays the same.

Right now Close and Release both return early when m_dialog is null. Otherwise they copy the pointer, set m_dialog to nullptr, and call disconnect(dialog, nullptr, this, nullptr). Then Close calls close() followed by deleteLater(), while Release calls only deleteLater(). I'll move the shared part into a private helper, Detach, that returns the dialog it took out, or null when there was none. Detach does the disconnect only for a non-null pointer. Each caller then does just its own teardown inside an if on the returned pointer. I prefer returning the pointer over a helper that takes a flag for whether to close, because the two teardowns stay visible at each call site.

The header needs a declaration for Detach next to Release. Ordering stays the same: the pointer is cleared and connections are dropped before close() runs. So any signal emitted during close no longer reaches the holder. A test should check three things. Close on an empty holder does nothing. Close on an open dialog clears the holder and doesn't call back into it. Release schedules deletion without calling close().